A recording made from the window says nothing about what was in the oven. Nothing records the batch, part, customer, operator or a note, and there is no way to mark moments such as a charge going in or the door opening. An auditor reading the trail, or the report the viewer makes, cannot tie a run to a load. When recording starts, the window should ask for the run's details and offer the last ones again; cancelling should start nothing. A "Mark event…" button should offer the shop's own list of events. Both should land in the audit trail and appear in the viewer's report.

Today a click on Start_stop_recording starts recording at once. The key turns to "Stop recording", a REC_ file is created with the time in its name, and the trail gets a "recording started:" entry, later followed by "recording stopped:". Nothing asks who or what the run is for. The panel has no control for marking an event during a run, so the trail holds only the start, the stop, alarms and limit changes. The viewer's report can only show values and alarms, with no load behind them.

I want to ask for a run identity before the file exists: batch, part, customer, operator and note. That identity goes into the trail as a "run:" entry directly after the start entry. The line names the file and quotes each field, in the same form tkrecord writes for its own runs, so tkview can read both the same way. The trail is the right place rather than the CSV header. It already sits beside the recordings and goes through AuditTrail, and the report reads the run from it. Marks are trail entries of the form "event: …". On a bus, the mark is prefixed with the name of the controller being shown, for example "furnace-1: event: Load in". The events offered come from an [Events] section in the conf, and Settings probably falls back to the default list ("Load in", "Door open", "Quench", "Load out") when the section is missing.

Both dialogs are modal, and a modal dialog would stall every test. So I add a runAsks pair to Form1Seams, in the same way the message box is already a seam. The identity seam receives the last identity and returns an optional: nullopt means cancel. The mark seam receives the event list and returns the chosen text. The shared seams() default returns the last identity unchanged, so existing tests that press the record key keep working without change.

The edge cases need care. A cancel must leave the key at "Start recording" and create no file. The first offer has empty fields except the operator, which is prefilled with sealing::systemUserName(). After a run, the next start offers the identity that was typed last, not a blank one. The mark has to follow the start in the trail order: start, run, mark, stop. The button takes a fixed place on the panel at QRect(0, 368, 89, 41) with the text "Mark event…", so controlsAtTheirPlaces gets a row for it.

I also want one end-to-end check. Against tksim, with a script that pushes the temperature over a HighLimit of 300, I record and mark. I wait for the alarm band to show, then stop and render tkview's report through pdftotext. The report must contain "Batch L-4711", "event: Charge in" and "alarm raised: ". The report works in UTC, so I set the record clock a day before the trail's time at the first record and a day after at the last. That way the run covers its marks in any time zone.

The tests pin down these points: the three identity offers and the contents of the first and the last, the exact run line and the mark line for both the single-oven and the bus case, the stop entry coming after them, and the report's words. Other pieces still have to agree with this: the Settings parsing of [Events], the RunIdentity type and its equality, the viewer's reading of run and event entries, and tkrecord's matching run entries. Those are probably covered by their own tests.